On high-DPI or scaled screens the graph plotter's picture is drawn at logical resolution and then stretched, so the chart, regression line and equation look blurry. The graph should be rendered at the screen's device pixels so it stays sharp. The logical geometry must not change: line ends and the equation box must stay where they are, so clicks and layout keep working.

Today GraphPlotter keeps picture_ at the widget's logical size(). It recreates it in the constructor, in redraw when the size differs, and in resizeEvent. On a 2x screen that image gets upscaled when painted. The fix is to allocate the picture at the ceiling of width and height times the ratio and set its devicePixelRatio. Painters then still work in logical coordinates, and the mapping, lineEnds_ and equationRect_ keep their values. I also have to stop reading picture_.rect() and picture_.height(). The clip border should come from deviceIndependentSize(), and the font size from the widget's height(), or else they'd double. Tests have no real scaled screen, so I want a pixel-ratio override that the test can set to 2.0.

A moved window changes devicePixelRatioF without any resize. Probably paintEvent should notice the mismatch and queue a resized signal so the window redraws.

The test compares the results at ratio 1 and 2, using a 700x260-logical setup since the picture comes out 1400x520. It checks that the picture's devicePixelRatio is 2. It checks that lineEnds and equationRect are unchanged. It also checks for a red pixel within a few rows of twice the line's logical midpoint.